A local expert game (GameMode 3, DiffLevel 2) should always be played on the largest map. Today it takes whatever map size the options carry, and only the new-game window enforces the expert size. Separately, the tactic file loader refuses coefficients beyond an arbitrary ±1e6. The limit should instead be the largest value a battle round's 64-bit sums can actually hold, so valid files are not refused.

NewGame copies options.MapSize straight into MapSize. The expert rule lives only in the new-game window, which fixes ExpertMapSize while expert is selected. Any other caller, or options left over from earlier, can start a local expert game on a smaller map. I want NewGame itself to pick ExpertMapSize when GameMode is 3 and DiffLevel is 2, whatever size was asked. A network game (GameMode 1) must keep the lobby's map, and lower local difficulties keep the asked size. A test should cover each of these cases. It should check MapSize, the width of Squares, and that the countries' squares together cover size × size. The header comments on ExpertMapSize and NewGame need to say this.

For the tactic file, kMaxCoef is 1e6, which has no real basis. A battle round sums Round(soldiers × coefficient) over the troop types in 64-bit integers. Each type's soldiers stay below 2^31, so the true bound is INT64_MAX divided by MaxTroopTypes shifted left by 31, about 8.6e8. I derive the constant that way instead of hard-coding a number. The tests should pin the edges: 858,993,459 of either sign is accepted, while 858,993,460 and -1e300 are refused. The comment on DecodeTacticData changes to match.